The test helper that starts the simulator waits for "listening on ADDRESS:1861". Now the simulator accepts ADDRESS[:PORT] and brackets IPv6 hosts, so tests that pass a port or an IPv6 address would wait in vain and fail to start. The helper should expect exactly the line the simulator prints.

Today simulator_process's constructor waits on stderr for "listening on " + address + ":1861" and throws if that never appears. That only works when address is a bare IPv4 host. The simulator now splits its argument with net::split_host_port, defaulting the port to 1861. It prints the host in brackets when the host contains a colon, then the port it actually uses. Given "[::1]:18610" or "127.0.0.1:18631", the old expectation would append a second ":1861" and never match.

I'll give the helper its own small function that computes the same text. It parses with net::split_host_port and the same 1861 default, brackets a host that has a colon, and appends the port. If parsing fails, it falls back to the raw address, and the simulator will reject it anyway. Reusing the simulator's own parser keeps the two from drifting apart. A test should start the simulator with a bare IPv4 host, with host:port, and with a bracketed IPv6 address and port, and expect each to come up.